Today a run can only be located by typing a longitude and a latitude. Nothing says which town those numbers stand for, and the image caption shows only the bare coordinates. Users should be able to pick a named place from the place list, on the command line with --place or in the windows. When a place applies to the run, the caption of the rendered picture should show the place's name ahead of the latitude and longitude, much as the listing header gains an "Ort:" line. That way a saved image says where it was computed for. When no place applies, the caption should stay exactly as it is.

Bildunterschrift builds the caption from Modus, the latitude with N/S, the longitude with W/O (West counts positive), the start date, the time label, and the standard altitude with its choice. It knows nothing of a place name. With z.Ort now carrying the chosen place, the caption is the one output besides the listing header that should name it.

I don't want to check z.Ort.Name myself here. I'll use OrtGilt(z), which is also what Listenkopf uses. It requires a non-empty name and Tagesausgabe(z), following the rule that a place holds only while the run keeps the typed latitude, not a slider's or a sweep's. If the caption made its own test, it could name a place during a latitude sweep where that name would be wrong. A zone picked without a place leaves the name empty, so it adds nothing to the caption, which is right. When OrtGilt holds, the name and a comma go right before "Breite". Otherwise that piece is an empty string and the text is byte-for-byte what it was. The name comes in the form z.Ort.Name holds it, the same field the listing line uses. The listing line shows "München (DE)", so the caption probably shows the same.

While I'm in this function I'll rewrap the long lines. A test should cover three cases. First, a caption with --place in day-arc mode that contains the name before "Breite". Second, a caption without a place that is unchanged. Third, a run where the place doesn't apply, such as a sweep, whose caption leaves the name out. The startup-image path still returns "Startbild" early.